When a test expects a modal window to open and none ever does, the current helper polls for a while and then gives up without a word, so the test may pass when it should fail. A test that only checks whether a button opens a window uses its own ad-hoc timer as well. Modal watching in widget tests should report a missing window as a failure of the running test, at the line that set up the watch. A test that checks whether a window opens at all should use the same mechanism.

Today whenModalShown is a free function. It schedules a 10 ms single-shot timer that calls the action on QApplication::activeModalWidget() and reschedules itself up to 200 times. Nothing records whether a window ever appeared, so a missing dialog goes unnoticed. Nested watches have a second problem: if the calculator is already modal, the inner watch may pick it up instead of the dialog it is waiting for. The toolbar test in this file sidesteps the helper with a zero-delay timer followed by processEvents(). That test has the same blind spot, and it relies on the window opening within a single event pass.

I am turning the watch into a RAII object that callers keep in scope, typically as a const auto named watch. It remembers which modal window was already open when it started, and it takes a timeout and a source_location. When a watch marked MustOpen is destroyed with nothing opened, it waits out whatever time is left. If still nothing has opened, it calls QTest::qFail at the caller's line, unless the test has already failed. The toolbar rows legitimately open nothing for some buttons, so they need the MayOpen mode. I put button->click() inside a block so the watch goes away before the QVERIFY. Every existing call site has to bind the result, and the nested inner watch in the calculator test is one of them. Tests should check that an unopened MustOpen watch fails, and that the outer modal is skipped.